Modal windows open through a free `ShowModal` call that tests cannot intercept, so any test that opens a window blocks or needs a real event loop. Every modal opening should go through a replaceable runner. Windows opened for the first time should also be centred at their real size, not their size before layout.

Today the header offers `ShowModal(QWidget&)`, which shows a window modal and returns when it closes; a dialog runs its own loop there. There is also `RunModalWindow(factory, parent)`, which makes, centres, shows and deletes a window. Both go straight to the real modal machinery. A test that opens a window therefore either blocks or cannot check which window came up. I want the modal step to go through a `ModalRunner` that the caller passes in. The platform probably already carries one as `platform_.modal`, and a fake can play a script and flag a window nobody expected. So `RunModalWindow` gains a runner argument, and `ShowModal` is replaced by `RunModal(runner, window)`, which covers windows that already exist. That is the case for the system launcher, which builds its window, hands over the forecast, then shows it.

I forward-declare `ModalRunner` rather than include its header. `CentreOnScreen` must lay the window out first. Otherwise a window that has never been shown is centred at its default size and ends up off centre. Every caller of the old `ShowModal` and of the two-argument `RunModalWindow` has to change, and the callers still need a look. Tests should check that the factory's window reaches the runner exactly once. They should check that it is deleted after it closes, and that `false` comes back when the factory returns null. They should also check that a new window sits at (screen − size) / 2 using its laid-out size.